The command-line tool handles library details itself: it calls the wave-table setup before running commands and prints its own build-time version constant. Instead it should use only the library's public interface, so its version and setup stay in step with the library.

Today main includes "waves/wave_bank.h", an internal header, and calls BuildWaveTables() before dispatching "info" or "render". For "--version" it prints AHX_TOOL_VERSION, which is probably a compile definition set for the tool. That ties the front end to library internals: the tool has to know that wave tables must be built first, and its reported version can drift from the library's. I want main to include only "ahx/ahx.h" and ask the library for its version through ahx_version_string().

Dropping the BuildWaveTables() call is only correct if the library builds its tables itself, probably lazily or when a song is loaded, so I need to check that. RunInfo and RunRender must not rely on the tables existing beforehand. The build definition for AHX_TOOL_VERSION can then probably be removed. A test should check that "--version" prints "ahx " followed by the library's version string, and that info and render still produce correct output without an explicit setup call.